The live layer code is hard to follow. Its assets, camera values and beat state are a loose set of globals spread over several files. The 256-pixel capture size is written out separately in more than one place. The layer functions are named after slot numbers and say nothing about what they draw; one takes a parameter it ignores, and two are one-line wrappers. I want the shared state grouped so each owner is obvious, a single capture size, and layer functions named for what they draw. Rendering must not change.

The mesh layers file defines four loose globals for its camera: LiveRandom, LiveEye, LiveCentre and LiveUp. The layers read their textures and brushes (SwarmPicture, SwarmBrush, CrowdBrush, RingPicture, PillarBrush, GlowPicture, LayerCapture) as separate externs declared in the assets header. The beat goes through the LiveBeatFlag global. Each drawing file also keeps its own file-local CaptureSize of 256, and the assets file passes a literal 256 to CreateRenderTexture. If one of those copies changes, the render-to-texture size and the texture size no longer agree, and nothing catches it.

The layer entry points are named by slot. DrawSlot2Layer draws the swarm into the capture and feeds it back. DrawSlot3Layer takes a float it never uses and draws the ring, its feedback and the crowd. DrawSlot5Layer draws rings and pillars. DrawSlot8Layer and DrawSlot9Layer do nothing except call DrawSwarm and DrawRing. A reader has to know the slot map to know what any of them draws.

Renaming the globals one by one would still leave dozens of unrelated names at file scope. So I'm grouping the camera values into one camera-state object, the assets into one asset set with LiveAssets as its single instance, and the beat into its own state object, read here as LiveBeat.Flag. The capture size becomes one shared constant in the assets header, next to the texture it describes, and the 512 feedback texture gets a named constant as well. I'm keeping globals rather than passing state into each draw call, because the layers are called from a dispatcher. Threading parameters through every call would be a much larger change for this cleanup. The slot functions become DrawSwarmTrail(strength), DrawRingAndCrowd() with the dead parameter gone, and DrawRingsAndPillars(). The two trivial wrappers go away, and their callers should use DrawSwarm and DrawRing directly or through whatever the dispatcher needs.

The initial values are the main risk. The eye starts at the origin, and the centre has to start at {0, 0, -1}. If the centre also started at the origin, the swarm camera would have no look direction until the first beat moves the eye with RandomVector. The random value starts at 1.0 and up is {0, 1, 0}. The camera struct must keep exactly these defaults, and the comment explaining the centre should move with them. The asset defaults all stay NoTexture, and entry 0 of the backgrounds is still set to the blank picture in CreateLiveAssets.

Other places need updating too. The beat code and the background picture indices move out of the warp layers file into their own state, so AdvanceLiveBeat and LiveWave need a new home that both drawing files include. The exact location still needs a look, and so does ResetLiveBeat, which has to clear the same flag the layers test. Every caller of the slot functions, probably the live dispatcher, has to switch to the new names. DrawRingAndCrowd loses its argument, and the slot 8 and 9 paths need rewiring. Whether DrawSwarm and DrawRing sit inside this file's anonymous namespace needs checking, because if they do, the dispatcher can't call them directly. The header comment also changes, since LayerCapture now belongs to LiveAssets.

For tests, a frame-by-frame render comparison before and after is the strongest check, because the numbers are meant to be identical. Failing that, I'd check that the camera state's defaults match the old values, especially a centre of {0, 0, -1}. I'd also check that both capture textures are created at the shared capture size and texture 4 at 512. Finally, a beat flagged after AdvanceLiveBeat should be consumed by exactly one layer, and should move the eye in the swarm trail or redraw the random value in the ring layer.